The command-line tool cannot show anything about an audio CD. Users want a command that prints a disc's table of contents, its disc ids and its album entries. It should work on a real drive or on a BIN/CUE image. That way the CD reading can be checked and used without the rip window.

The file's command table lists convert, devices, noise level, record, split and tag, and each has a name, a one-line description, a usage function, flags, options and an execute function. The CD side now exists as a drive abstraction, ICdDrive, with a libcdio-backed drive that opens either a device path or a .cue image. There is also a grabber that reads the TOC, CD-TEXT and album entries. None of it is reachable from the command line yet. I am adding a "disc" command that follows the same shape as the others. It gets its own TDiscCommand header with Usage, Flags(), Options() and Execute, and it goes into the table after "tag". Its description says what it prints.

The actual work is in the new command source file, and the build also needs a look so that it is compiled and linked against libcdio. A test should pin down that "disc" is found by name and that its usage prints. It should also check that running it on a bad image path fails with a reason instead of crashing.